Recording a window for the tests, with its title and outer rectangle, is written out twice: once for the About window and once for the floating Settings and Help windows. The two copies differ only in the type of title they take, so they can drift apart. Any window the tests look for should be recorded the same way from one place. The cursor-blink frame requests should also sit with the rest of the frame-timing logic, not among the panel drawing code, while still waking frames exactly as they do now.

In this file, `record_window` takes a `const char*` title. If there is a recorder, it pushes a `DrawnItem` of kind "window" with the current ImGui window's `Pos`, `Pos + Size` and `Name`. The secondary-window code has its own `record_window` with the same body that takes a `std::string_view`. I will keep one version, the `string_view` one, next to `record_item` in the items code, and delete both local copies. Callers here pass string literals, which convert to `string_view` on their own, so the About window call sites should not need to change. I still need to check that this file includes the header that will declare the shared function.

`request_toolkit_frames` also leaves this file. It asks for a frame just after the next cursor-blink toggle. Our own fields use `cursor_blink_next_toggle()`. Other fields follow ImGui's `CursorAnim` timer: on until 0.8 s, then on a 1.2 s cycle. Each request adds 0.005 s of slack. This is frame timing, not drawing, so it belongs with `frame_wishes`. The secondary-window code already includes `frame_wishes.hpp` in place of `frame_loop.hpp`, which suggests that header is where the timing declarations go. The logic moves unchanged. I still need to look at where it lands and make sure its callers can still reach its declaration.

For tests, the recorded About, Settings and Help windows should still appear as "window" items with the same outer rectangles and window names. Text fields should still get a wake-up near each blink toggle, both before the first blink and in the 1.2 s cycle. Nothing here should change behaviour, so the existing UI tests should pass as they are.